The test helper that checks a paused picture stays put sometimes reports movement that isn't real. Right after a pause, the frame at the kept position may still be arriving from the decoder, and its late arrival counts as the picture moving. The check should ignore that catch-up and fail only on real movement after the pause.

Today pictureHolds captures a starting Shown for each player straight away: it calls update() to bring the texture up to the frame already taken, and then watches the picture over the stretch for change. A pause keeps the position, but the decoder may not yet have delivered the frame for that position. When the frame lands during the watch, the helper sees a change and fails, though nothing moved after the pause. So the starting snapshot has to wait until each player's shown frame matches its position. I test that by comparing getCurrentFrame() with getPosition() times getTotalNumFrames(), allowing one frame of rounding.

Before snapshotting I loop: I call the service callback, sleep a few milliseconds, and check again, for at most one second. I don't make it fail on timeout. If a player never settles, the later comparison still catches any real motion, so the bound only stops the wait from hanging. All players must settle together, because they share one snapshot. A test should pin down a pause taken mid-decode that holds, and a player that keeps advancing after the pause, which must still fail.